When a report is loaded, the loader cannot tell whether interning a type name added a new entry to the shared type table or reused one that was already there. Because of this, memory accounting cannot charge new type entries without also counting repeats. Callers need to learn whether the table actually grew.

Right now `TInternTable::Intern` takes the mutex, looks up the key in `ids_`, and returns the id whether the key was found or a new entry was created. `InternType` builds its key from the type name, a NUL and the image index, then returns only the id. The report reader is moving to a memory budget that charges a fixed cost per type-name entry, so it has to know when an entry is new. I could compare `count_` before and after the call, or look the key up first. Both of those read the table outside the single locked section, and since the table is shared, another thread could add the same key in between.

So I'll report it from inside the lock, through an optional `bool* added` that defaults to nullptr. That leaves existing callers such as `InternOwner` untouched. I set it right after the find, before the early return, so both paths fill it in. When callers race on the same key, only one of them should see true. A test should pin this down: the first intern reports true, a repeat reports false with the same id, the same name under a different image index reports true, and passing null still works.